Making a new map renderer writes the whole per-cell layer-progress tables: 200 × 200 cells, two tables, about 80 pages. Each first write to fresh memory costs a page fault, though a frame only draws a few hundred visible cells. A new renderer should touch none of those tables until cells are drawn. A renderer reset over an old one's tables must still draw exactly as a fresh one.

Right now the MapRenderer constructor takes two vectors and calls assign on them, filling 40,000 entries of -1 progress and 0 stamps. That writes every page even when the storage is brand new. The stamp scheme already makes this fill unnecessary: a cell whose stamp is not the current frame reads as -1. So the tables only need to start zeroed, and zero pages straight from the system cost nothing until they are touched. I'll put progress, stamps and the frame counter into one LayerProgress object. It allocates zeroed pages and frees them with a custom deleter. Its at() and nextFrame() hold the stamp check and the wraparound refill that drawStandardLayers does inline today. I'm not using std::vector, because any sizing of a vector writes the elements.

The frame starts at 1 because zeroed stamps belong to no frame. On wrap, nextFrame clears the stamps and restarts at 1. A renderer rebuilt from an old one's tables calls nextFrame so that stale cells read as -1, even if the first pass drawn is not pass 0. Tests should count minor faults while building a renderer in a forked child. They should also check that a reused renderer's output matches a fresh one for each starting pass.